Parts of the source don't match the project's formatting rules. Continuation lines are misaligned, some lines are over-long, and include blocks are out of order. Reformatting tools and format checks then flag files nobody touched on purpose. The code should read as the formatter would lay it out, with no change in behaviour.

In the APK-building helper, two spots fall outside the formatter's output. In Manifest, the false branch of the conditional that chooses the launcher intent-filter text sits two columns left of where the formatter aligns it. In IconEntryName, the returned concatenation is one line, probably too long for the column limit. I am realigning the first and breaking the second after the `+` before IconExtension(recipe.iconFormat), with the continuation indented under the opening operand. The strings produced are unchanged, so the manifest text and the drawable entry path stay byte-for-byte the same.

I am doing this by running the project's formatter over the tree rather than hand-editing. That keeps the other files consistent too: include reordering, a realigned continuation in Engine::CreateTask, and rewrapped sqlite3_mprintf calls in the benchmark. No behavioural test is needed. The checks are that existing tests still pass and that a second formatter run produces no further changes.